The start-up checks for the database (examining it, first-start detection, recovery from the installation's copy, and the read-only warning) all reach for the database path through the global singleton. That ties them to global state. It also makes them awkward to test or to run against any database other than the one the singleton holds. The wanted outcome is that each of these checks works on whichever database path the caller names.

Today `recuperaBanco` fills in `caminho` from `Globais::instancia().CaminhoBanco`. It uses that path for the damaged-file text and for the replacement, and `bancoDaInstalacao` reads the same global to compare the installation's Config.qzd against the application folder's. `avisaSomenteLeitura` calls `textoSomenteLeitura()`, which also reads the global path. So every start-up database decision depends on the singleton. The caller in the startup code is moving toward passing a `LocalDados` around explicitly, and these are the last places that reach back into `Globais`. I'm passing the path in as a plain `QString` instead of the whole `LocalDados`. The functions only need one file, and a string keeps them usable with any path, including a test's temporary copy.

In `recuperaBanco` I'll take the path as the first parameter. I'll hand it to `bancoDaInstalacao(pastaInstalacao, caminho)` so the "same file" comparison uses the caller's database, not the global one. `avisaSomenteLeitura` will take the path and pass it on to `textoSomenteLeitura`. After that, the `shell/Globais.h` include can go. In `Inicio`, `primeiroInicio`, `examinaBanco`, `bancoDaInstalacao` and `textoSomenteLeitura` all take the path, and their header comments should name `banco`. Behaviour should not change: an empty installation folder still yields "", and a sound database still returns true at once. The tests in TstBancoDanificado need to pass `Globais::instancia().dados().banco`. They should still pin down the recovery prompt outcome and the read-only warning for the path given.